Trials are still fed from a draw window that the random source fills in bulk. Runs should instead find each trial's boundaries, then play the trials side by side on whichever vector unit the machine offers, or the one named in QUORVANTELMIX_LANES. Every unit must give the same result files. The random source's tests should cover only what the random source still provides.

The random source test file still has FillGivesTheDrawsOneByOne. It checks that random_fill writes exactly the draws random_draw would give one by one and touches nothing past the count. It also checks that random_state ends where the single draws leave it. It runs for counts from 0 up to 3 * random_lanes + 1 and for 7501, under three seeds. That test only makes sense while trials read from a bulk-filled window. Once a run finds trial boundaries and plays the trials in lanes, nothing needs random_fill, so it and random_lanes probably leave the random source. Keeping the test would mean keeping dead code alive just to be tested, so I drop it. With it go the <cstddef> and <vector> includes that only it used. The seeding tests stay.

The guarantee the old test gave, that the bulk path matches the single draws exactly, now belongs to the lane code. It probably needs its own test that plays the lanes against the step-by-step model for every available unit. The run test already compares result files across the engines. I still need to check that no other file calls random_fill or uses random_lanes before they go.